Procedures have no way to pass a call request to a procedure they start, or to get a response back from it. Each thread needs its own pair of values. They should start at zero and be cleared when the thread ends. Otherwise concurrent windows overwrite each other's values, and a reused thread sees stale ones.

Today this file only keeps the name-to-procedure registry (`findProcedure`). There is nowhere to keep the request a caller hands to a procedure, or the response the procedure reports back. A plain global pair would be shared by every window thread, so one thread's answer could clobber another's. I'll use `PerThread` from runtime/thread_state.h instead, holding a small struct with two longs that default to 0. The accessors return references to the current thread's slot, so callers can both read and assign.

The storage sits inside a function-local static. Its first use also registers a thread-end hook through `addThreadEndHook`, which resets that thread's slot. That way a procedure started later on the same thread slot begins at zero, not with leftovers. If a thread ends before anything touched the values, nothing needs resetting, so registering the hook lazily is enough. I still need to check how `reset` and `current` behave in `PerThread`, and to declare the two accessors in the header. Tests should cover three things: a value set on one thread is not visible on another, fresh values read zero, and after a thread ends its values read zero again.